The shared list operations can remove a selected row from parallel playlists, but nothing lets a player window delete the selected file itself from disk. The video playlist needs a "Physically Delete" command. It should refuse on an empty list, with no selection, or when a player has the file loaded, and it should ask for confirmation first. Only after a Yes should it delete the file and drop its row from every list.

Today removeSelected drops the chosen row from the primary list and its companions and moves the selection to the next row. It also refuses, with messages, on an empty list or when nothing is selected. A delete command should reuse all of that instead of copying it per window. So I am adding a shared helper that takes the parallel lists, a bundle of texts, an inUse predicate and the loaded-row callback. It reuses selectedOrRefuse for the first refusals. It checks inUse on the row's path before asking anything, then asks a Yes/No question built from the path through app::dialogs. When the caller gives no question function, the prompt falls back to the bare path. Only after a Yes does it touch the disk and then hand off to removeSelected, so row removal behaves the same as a plain remove.

There are three disk cases. If the file is present, or is a dangling symlink (QFileInfo::exists would miss that), a failed QFile::remove keeps the row and shows couldNotDelete. If the file is already gone, the row is removed silently. Tests should cover these outcomes: a No answer leaves the disk and lists untouched, an in-use file is refused before the question appears, a missing file's row disappears, and an undeletable file keeps its row.